The INI reader loads a file whole, whatever its size, and every key lookup scans every line. Settings and language files are only a few kilobytes, so a huge file should just read as empty. Lookups should stay fast on large files and keep their current behaviour: case-insensitive matching, the first repeated key wins, and keys written after a read are still seen.

Today the path constructor opens the file and calls readAll with no limit. FindKey walks m_lines from the top on every call and compares section and key with SameName. Each read therefore costs a pass over the whole file, and an unexpectedly large file is decoded and kept in memory in full. I'll cap the file at 4 MiB. If size() is larger, the file parses as empty, the same as a missing file, and I read at most the cap so growth after the size check can't get past it.

For lookups I'll keep a lazily built hash from case-folded "section\0key" to the line index. It has to be built by walking backwards so that the earliest duplicate overwrites the later ones, which keeps first-key-wins. Folding has to agree with SameName for this to work, and that still needs a check. The cache must be dropped whenever lines move: in Parse, and in WriteString before it inserts. Any other code that inserts or removes lines needs the same reset.

Tests should pin down:
- case-insensitive reads, duplicate keys resolving to the first, and a repeated section continuing the earlier one;
- a key written after a read being found;
- a file at exactly the limit loading, and one a byte over it reading as empty.